Checking whether a change set's elements exist on the base branch has to bind each set identifier to the leased connection first. A commit thread may hold that object bound for as long as it writes, so the check waits on or collides with the commit. The check should run on the leased connection without taking the object over.

Today CheckElementsOnBranch builds a Binding of entry.space to lease.Get() before it calls ElementsOnBranch and FoldedLabelsOf. Each of those returns 0 unless Bound(), runs through Statements() and the object's command member, and reports failures with the member StoreError. So a read-only check depends on exclusive use of an object that a concurrent commit may hold bound while it writes. The reads need nothing from the object except its table names, and those are fixed once the object is verified or made.

I will make both methods const and pass in an ApplicationDatabase&. Each statement runs through a kobdb::StatementTarget built on db.GetCommand(), and errors go to kobdb::StoreError(db, e). NamespaceTable() caches the name in the object, so inside FoldedLabelsOf I form the name from tableBaseName with db.TruncateName. The caller drops the binding and its include and passes *lease. When the list of numbers is empty, both methods still return 1. A test should run this check while another thread holds the identifier bound in an open commit, and the check should finish without blocking.